The screen-rendering tool, the soak test and the splitter-render CLI each keep their own hard-coded list of the four splitter windows and their own way of opening them by menu handler. Adding or renaming a window means editing every copy. The window set should be defined once, and each tool should follow it.

Today renderScreens calls program.start() and then SanbunMenu_Click, YonbunMenu_Click and RokuBunMenu_Click in turn. It builds a local array from splitterForm(), splitter3(), splitter4() and splitter5(), and skips any null entries. The soak test repeats the same array and a switch that maps 0–3 to those calls. The CLI compares strings against four literal names. All three places encode the same fact about the windows, so they can drift apart.

I am giving Program a single table of windows with a count, app::kWindowCount. Program::open(index) lazily creates a window and shows it, and windows() returns every instance. renderScreens then loops over the indices to open each window and iterates windows() directly. Once everything is opened, no entry can be null. That is why the null check goes, and the soak test keeps its own check only because windows may not have been opened there yet.

I keep the menu-click handlers as thin wrappers so existing callers still compile. A test that uses them needs an instance<> accessor in place of the old splitter3() getters.

A render test should pin down two things. First, one PNG is written per window, named after the form. Second, the CLI still rejects unknown names, and its usage text lists the windows from the same table.